The hump part of a rim marking is described in several places that do not agree with one another. The command-line usage text hard-codes "H2 für einen Hump auf beiden Seiten, H nur vorn, nichts für keinen". The marking reader separately hard-codes its own list of accepted codes and its refusal message. If one of these changes, the other quietly falls out of step.

The usage text should list exactly the hump settings the reader accepts, described in the same words. There should also be one consistent way of getting the locale's decimal separator, instead of each caller repeating its own conversion.

Usage() in the command-line code returns one fixed German string, and the hump line in it is spelled out by hand. ReadRimMarking turns "H2", "H" and an empty code into StyleHumpCount values through an if-chain with its own refusal text. Nothing ties the two together. The marking reader is moving to a shared HumpSettings table in which each entry carries a code, a meaning, a help text and a styleHumpCount. So the usage text should be built from that table too: collect each setting's help, join the entries with ", " and put the result into the existing message through a %1 placeholder. I would rather fill in one line of the unchanged wording than assemble the whole message, because the rest of the text stays as it is.

The help field is a byte view, so I convert it with QString::fromUtf8 and pass the size explicitly rather than relying on a terminator. The text contains umlauts, so decoding as UTF-8 matters. The arg() call is safe only if no other %n sequence appears in the message, and I will check that before relying on it.

The second thread is the separator. ReadCommandLine, StepHints, PictureActions, ViewCommands and TFrameSteuerung all call QLocale().decimalPoint().toStdString(). PanelTexts gets a DecimalSeparator(locale) function, and I expect it defaults to the current locale when called with no argument, though I still need to confirm that in the header. Every call site then uses it, which removes the direct QLocale include from this file.

A test should check that Usage() no longer contains a literal "%1", and that for each entry in HumpSettings its help text appears in the output. Argument parsing should behave the same as before, with only the way the separator is obtained having changed.